Turning a mail into a deletion marker is expensive. It reads the whole mail row, including its text and original, which can be very large. It then writes every column back, even though only the deleted flag changes. The marker step should read and write only what it actually needs. Large mails should not be loaded or rewritten just to be flagged.

Today turnIntoMarker calls store.select with a limit of 1 to find the live copy of the message. That pulls back every column of the row. markerFrom then sets kDeleted and calls store.update. That update writes every field of the table back with an UPDATE, so a large mail body is read into memory and then sent back to SQLite whole. That is probably costly, and any index on the untouched columns gets touched too. The marker needs very little: the row id, UniqueID and PopNum for its checks, and then kDeleted.

I plan to build the SELECT myself. It will use the same filter SQL, the store's selectColumns for only UniqueID and PopNum, and LIMIT 1, then turn the row into a record with recordFrom(st, fields). I need a partial write as well, so TableStore gets an update overload that takes field names and throws on an unknown one. markerFrom will pass {kDeleted}. The code-assignment path that sets only kUserNum can use the same overload.

A test should check that a marker keeps the mail's text and original untouched. It should also check that turnIntoMarker still returns false when no live row matches.